Saving a selection of a WAV file that ends exactly on a marker carries that marker into the saved part, where it sits at the very end. A marker at a part's stop really begins the next part, so it should stay out of the part. When the selection runs to the end of the file, the marker at its stop should still be kept. Without this, splitting a file at its markers gives every part a stray marker at its end.

Today MarkersInRange takes every marker from start up to and including stop, and SaveWav passes its result straight to AppendWavMarkers. So a selection from 0 to 4000 with a marker at 4000 writes that marker at the end of the saved file. The doc comment already says "frames start to stop - 1", so including stop contradicts it. Dropping the marker at stop every time would be wrong, though. When the range runs to the source's frameCount, no part follows, and a marker sitting at the end of the file would be lost on a whole-file save. So I add a withStop parameter, and SaveWav sets it when rangeStop equals source.frameCount. The loop bound becomes stop - !withStop. Regions keep their existing cut-to-range handling. Every other caller of MarkersInRange still needs a look to pass the right flag.

The test saves "early.wav" as frames 0–4000 and reopens it. It expects m0:Start and the region cut to r2000-4000:Middle, and no marker at 4000. Whole-file saves must still round-trip the full list, which checks the withStop case.